Entering FM mode from a cable channel and then leaving it must give the user back exactly the TV state they left: the cable list, the tuner as source, the same channel number and its frequency. The FM memory chosen while in radio mode must also be kept for next time. Because the FM list now shares the channel table, a mix-up would leave the user on the wrong list or channel.

While FM mode is on, the channel table answers for the FM list. CurrentNumber gives the FM memory, and remote status reports FMMemory and FMMemoryName only when the band is ModeFMList. So entering and leaving FM changes the table's band and current number, and the TV side has to come back intact afterwards. The existing FMSwitchTest case for restoring TV probably runs on the default list only. The cable list, with its own channel numbers, is the case most likely to go wrong, and nothing pins it down yet.

I'll add a test that sets up cable channel 7 at 175250000 Hz, selects ModeCable and that channel, and checks the card is tuned there. It then makes FM memory 5 current and stores its frequency as SavedFMFrequency. On EnterFMMode it expects CurrentNumber to be 5 and FMFrequency 89500000. On LeaveFMMode it expects ModeCable, SourceTuner, channel 7, the same TV frequency, and CurrentFM still 5. If the test fails, the fix belongs in the enter and leave paths, not in the test.